When the walk plans each photo, the unique file name it picks is case-folded twice. It is folded once while checking the name against the taken set, and again when that same name is recorded as taken. The work is repeated for every photo. I want each chosen name folded only once when the walk keeps it. Behaviour and the names produced must stay exactly as they are.

Today UniquePhotoFileName loops over copy numbers and builds each candidate with PhotoFileName. It folds that candidate with CaseFolded to test it against taken, and returns the unfolded name. In the Walk, the caller stores it in outcome.file. Then, after the record branch, it calls CaseFolded(outcome.file) again to insert into taken_. When the record leaves the file alone, this second fold redoes work the function already did. My plan is to have the function return both the name and its folded form, through a small struct in the header, and to update the header comment to say so. I rule out putting the insertion inside the function. The record may replace outcome.file with the file it already holds for that photo, and that replacement must be what lands in taken_.

That replacement case is the edge to guard. I insert the precomputed folded string only when outcome.file still equals the name that was picked. Otherwise I fold outcome.file as before. Any other callers of UniquePhotoFileName need a look, because the return type changes. A test should confirm that names and copy numbers are unchanged, including a case-only clash like "A12.jpg" against "a12.jpg". It should also cover a record that substitutes a different file name, with later photos still avoiding that substituted name.